The read-all and delete-all sequences for timers are wired up by hand inside the timer family, and the same wiring is copied into the event, input-binding and monitor-binding families. Each constructor fills in a sequence descriptor. Each family registers its own read-record handler. Each one copies the pattern of walking the index and writing rows. Every fix to how a sequence advances, stops or ignores late replies has to be made four times. I want the families to just ask for a read or delete sequence over their table and module, with one shared place that runs it.

Today TimerFamily fills in a Sequence struct in its constructor. It sets a name, a pointer to RunState::TimerIndex, a limit of timing::timer::kCount - 1, the timers table, a nextStep that re-enters Button44Click, and the DeletingTimers flag. Button44Click starts the sequencer and sends a timer read for the current TimerIndex. Button47Click does the same but sets DeletingTimers and sends a remove. Replies come back through handlers the family registers itself. 0x84/0x03 goes to timerRead, which guards against late records after Cancel or the watchdog, copies the mode and time bytes out before the reply area is reused, and writes a row. 0x84/0x02 goes to timerAck, which hands off to acknowledge with a delete-step or set-row callback. EventFamily and InputBindingFamily carry a near-identical copy of this, differing only in the table, index field, protocol builders and how the target is addressed, while MonitorBindingFamily carries a variant that also sets a pause, a first slot, a seek-row and fixed rows.

The duplication is the real problem. The "late record belongs to no sequence" guard, the "take the bytes now" rule and the index stepping are all per-family code that has to stay in sync. I want one SequenceEngine that owns the stepping, the state indices, the read-record handling and the delete-step rows, keyed by a SequenceKind. Each family then only supplies its table and a callback returning a SequenceTarget. For timers that is just module(). For events it also includes the current timer index. The target is a lambda rather than a value, probably so the engine can read the current module at each step, the same way the old code re-entered the button handler each time. I'll confirm that in the engine.

I could instead keep the Sequence struct and just move the read handlers into the Sequencer. But the family would still own the index pointers and the nextStep recursion through button clicks, and that is the knotty part. A kind enum lets the engine pick the right request builder and row writer itself.

With the read and delete paths gone, the family's ack handler only cares about answers to its own set requests. When r.answers is Awaiting::Set, it keeps its place in the timers table and writes the set row. Read and delete acks must now reach the engine, so the engine has to register 0x84/0x03 and probably handle the delete answers on 0x84/0x02 as well. That means two registrants for one reply code. I'll pass `this` as an owner to registerReply, which probably lets the bus tell the handlers apart or drop them by owner. The clock reply registration takes the owner too. I have to check how the bus dispatches to several answer handlers for one code, so that a delete ack isn't also treated as a set ack by the family.

The other families change the same way, and MonitorBindingFamily needs the most care. Its sequence had a pause, a first slot, a seek-row and fixed rows, with a limit read at every step so that switching to "All" ends it. The engine's monitor kind has to keep all of that. Its keepPlace call now takes the monitor table instead of the sequence. The headers lose the Sequence members and the removed handlers, and whoever builds the families must pass the engine.

Tests should pin down several things. A read-all for timers steps from the first index to kCount - 1, writes each row and then stops. A delete-all writes delete rows and clears its flag at the end. A record arriving after Cancel is ignored. A set ack during a running read still writes the set row without moving the read's place. A delete ack is not mistaken for a set ack.